After a multicast re-address, a device whose success answer went missing is looked for by one search only. If that search also goes unanswered, which happens when a busy machine's simulator replies late or the network drops the datagrams, the device ends as "no response" even though it moved. A device that is not found should instead be looked for again after a pause, a bounded number of times, before it keeps its failure. The multicast lab test for this file has to allow for those later searches.

The lab test's `run` helper submits each device's entry to the `WorkPool`. It then polls, calling only `QCoreApplication::sendPostedEvents()`, until every page has heard an end, every relay has ended, and `UpdateCheck` reports no running updates and nothing waiting. The bound is 90000 ms. That is enough while the check decides everything from a single search. Once a device that is not found is searched for again after a pause, the pause probably runs on a timer. Posted events alone never fire timers, so the silent device would stay waiting and the poll would run out.

So the poll has to pump the thread's event loop, timers included, with `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That 20 ms bounds how long one pump may spend processing events; it is not a sleep. I considered keeping `sendPostedEvents` and adding timer handling separately, but processing all events is simpler and matches what a page's thread does. The other lab helper uses a shared `pumpUntil` for the same purpose. I keep the final `sendPostedEvents()` after the poll so that anything late is still delivered. The silent device now costs several pauses plus several searches, so I double the bound to 180000 ms rather than tune it to the pause length.

For the assertion, the silent device is never found. Every look the check allows must therefore happen, and `searchesStarted()` must be at least `UpdateCheck::kLooks`, not just 1. It stays "at least", because updates that end far apart can add batch searches of their own. The other expectations still hold: all but the silent device moved, the silent one ends `MulticastNoResponse`, and the lost-answers line appears once per device.